The color scale setters report failure through a bool return plus an optional error pointer, but nothing stops a caller from dropping that bool. A refused dictionary, value range, swap or step count can then go unnoticed, and the caller assumes the change was applied. I want the compiler to flag any discarded success result from these setters and related helpers. Callers that really don't care should have to say so explicitly. The tests should keep building cleanly.

Today setColorScaleWithPreferenceColorScale, setColorScaleValueRangeWithRangeMinValue, setColorSwapped, setInstantStepColorWithNumberOfStepColor and setContinuousColorScaleWithIsValuedColorScale all return bool, as do the private rebuild and setAddition and the file-local failTo and checkStops. The return value can be silently ignored. When an error pointer is passed, the bool is the only immediate signal besides the stored error. Without a pointer the responder error is raised instead. Marking these [[nodiscard]] turns a dropped result into a warning. I prefer that to switching to exceptions or out-parameters, because it keeps the existing error-pointer contract and only tightens call sites. The same is done for other APIs, such as the result data and formatted-data functions, whose tests also ignored results.

The awkward callers are those that pass nullptr on purpose, since there a failure throws and the bool is meaningless. baseColorScale is one. There I cast to void with a comment saying a failure is raised, not returned. In the color scale tests, EXPECT_THROW wraps calls whose result is discarded, so those get a void cast too. In the "without an error pointer" test, which expects a UException and uses FAIL if none comes, I wrap the call in EXPECT_TRUE. That consumes the result and still relies on the throw. The tests should keep pinning down that the old scale survives a refusal, that error code 51002 is stored, and that the responder error is raised without a pointer.